The rescue-image fuzz target sometimes picks slot 0 or slot 17, which are not real slots. In practice the journal reading the folder always belongs to a real slot. Inputs that fall on those values do no useful work on the name round-trip. The harness should only exercise valid slots, so that every input counts.

Right now the harness takes the last input byte modulo 18 to pick `slot`. That covers 0 through 17, and the comment says 0 and 17 are not slots. With an empty input the slot defaults to 1. The invalid slot is then passed to `read_rescue_image_name`. Further down, the round-trip check has to skip those slots with an explicit `slot < 1 || slot > SLOT_COUNT` guard before it calls `rescue_image_name`. Feeding invalid slots does not match real use and only wastes fuzz iterations. I'll map the byte to `1 + byte % SLOT_COUNT`, so every value lands in 1..SLOT_COUNT. This also drops the hard-coded 18. That number probably assumed a SLOT_COUNT of 16, which I should confirm.

Once the slot is always valid, the range guard before `rescue_image_name` is redundant and I'll drop it. The empty-serial check stays. The trap on `read.slot` being out of range stays too, because it checks the parsed result and not the input slot. The round-trip should still require that `module_of_file_name` gives back the same slot and serial. I'll add a comment noting that the reading journal is always a real slot's.